The video output shows every pushed frame as soon as it can and has no idea when a frame is meant to appear. Hosts need frames presented at their timestamps, in step with the display's refreshes. They also need statistics that show how well that timing holds.

Today vout_stats holds counters that the render thread writes and statistics() reads: dropped frames, the fps of the last window, the latency from push to present, and the time of the last presentation. Once frames carry a pts and are shown at a refresh chosen against the instance's clock, a host tuning its pipeline needs more. It needs how many frames were dropped for being late, which refresh rate the scheduling assumed, how far presents landed from their target, and which pts is on screen. Because the existing fields are atomics, I add late, refresh_millihz, error_p50_us, error_p99_us and shown_pts_us as atomics too. This avoids a lock between the render thread and statistics().

The late counter adds to the dropped count and does not replace it, and the comment should say so. refresh_millihz starts at 60000, to match the 60 Hz grid that is assumed until the system reports the real rate. shown_pts_us starts at INT64_MIN, the same value as KEL_VOUT_PTS_NONE, meaning nothing timed has been shown yet. statistics() has to convert these fields into late, refresh_hz, the error percentiles in ms and shown_pts_us. Tests should check the defaults before any timed frame and that late rises together with dropped.